The simulator library's server threads keep running after StopSimulator returns and last until the process exits. When the library handle is freed on stop, its code can be unmapped under those threads, and the process then crashes. The code has to stay mapped after stop, and a test should check that it does.

At the moment StartLocked resolves the start export and calls start. On stop the handle is released, so if nothing else holds a reference the loader unloads the library. The simulator's threads are still running inside its code at that point. Changing the simulator so it joins its threads is not within our control, and never closing our handle would leak that handle's state. Instead I pin the library before calling start. I reopen it by path with RTLD_NOLOAD so no second copy loads, add RTLD_NODELETE so it is never unmapped, and close the extra reference right away. If that reopen fails, start still goes ahead without the pin; I see nothing better to do in that case.

The test is LoadedFromTheProgramFolderByAbsolutePath. After StopSimulatorLibrary, IsSimulatorLibraryLoaded must still report false, so our own bookkeeping is unchanged. Then dlopen of COMM_RAVLET_STUB with RTLD_NOLOAD should still return a handle, which proves the code is mapped. The test closes that probe handle so it leaves no reference behind. Both files need dlfcn.h.